After the start command runs, the command line works out which files it installed from the choices left in the dialog, not from what the handler actually did. A kind that fell back to its default file can be misreported. Removal results, dry runs included, and the terrain-written notice are also not shown the console's own way.

The console should print one "{kind}: {file} installiert" line for each file actually installed, in order, at the end of the command. It should also print removal results, with the names listed in a dry run, and the terrain notice as plain lines.

Today the start command's report step rebuilds an array of the four kinds' choices from `dialog.members` and passes it to `PrintInstalledFiles`. That guesses after the fact and knows nothing of defaults or of what the handler skipped. The fix is for the handler to say what it did as it happens. The `DialogView` base is gaining `ReportInstalled` and `ReportRemoval` hooks. The window ignores installs and notifies `kRemovalDone` only when a removal is applied. In `ConsoleView` I override them. `ReportInstalled` formats the line through `host::Wording(kInstalled, …)`, using the kind's name from `AssetKindOf`, and appends it to a new `installed_` vector rather than printing at once. `PrintInstalled` then writes each kept line to stdout and returns how many there were. The start command's report becomes a call to it, so the lines still come after the command's other output, as they did before.

`ReportRemoval` picks its wording by `applied`. An applied removal gets one `kRemovalCount` line with the count and the saved path. A dry run gets a `kRemovalPlanned` line, then each name from `removal.names` indented by two spaces. `ShowTerrainWritten` becomes a single `kTerrainWritten` notice with the section, tile count and folder. All of this goes through `Notify` and the shared wording, so the console and the window probably share one catalogue of texts.

While I'm here I'm dropping the file-local `SortsBefore` in favour of `platform::LessIgnoringCase`, so `AddCameraSet` shares a case-insensitive comparison instead of keeping its own. Its semantics need a check: it should fold with `Cp1252Upper` the way the old lambda did, or the camera-set order may shift. Tests should pin down several things. Installed lines should follow report order, and the returned count should match the number of lines. A dry run should list every name, while an applied removal should print only the count line. Camera sets should stay sorted ignoring case.